The Python bindings can compare two programs given as JSON, either as a plain diff or as a graded, distance-based diff. They have no way to compare raw G-code files. Users who have G-code output from a slicer or generator must convert it themselves before they can diff it. Python should be able to take two G-code strings directly and get back both kinds of JSON report. The comparison should be by deposited material, with layers matched by height, and the resolution should be configurable with the same default of 200 µm.

Right now this binding file exposes `diff_programs` and `graded_diff`. Each one parses its arguments through `Call`, runs the diff, writes the result with a `json::Writer` and returns the text through `to_str`. `graded_diff` has the signature `graded_diff(a_json, b_json, resolution_um=200)` and serializes with `diff::write_graded_diff`. G-code comparison logic probably lives in, or is going into, a `diff/gcode_diff.h` header that provides `diff_gcode`, `graded_diff_gcode` and `write_gcode_diff`. If any of those are missing they have to be added there, and that still needs a check.

I'll add two thin wrappers that follow the existing pattern closely. Each reads two string views and an `i64` resolution that defaults to 200, then returns nullptr as soon as any argument fails so the error set by `Call` propagates. `diff_gcode` writes its result through `write_gcode_diff`. That report has per-layer differences, totals and an identical flag. The graded G-code variant reuses `write_graded_diff`, so its JSON has the same shape as the program-based graded diff and callers can handle both the same way. I'd rather have these separate entry points than overload the existing functions to sniff whether the input is JSON or G-code, because detecting the format that way is ambiguous. Both get registered with `TOLM_FUNCTION`, with docstrings that give the signature, and the graded one points at `graded_diff` for the semantics.

Tests should check the following. Identical G-code reports identical with zero differences. A layer that is changed or missing shows up in the per-layer output. The default resolution gives the same result as passing 200 explicitly. Passing a non-string argument raises a Python error instead of crashing. The graded output for identical input scores zero and grows smoothly as geometry is shifted slightly.